Today a player's run has no way to keep their place. Closing the window loses the position, the Load and Save menu items are disabled, and there is no key to pause the game or to hurry it along. I want the game to remember where a player was when they close it, so the next start can offer to carry on from there, with an option to remember the answer per game. I also want working save and load from the menu and keys. A pause key should stop the clock, the movies and the sound. A held key should fast-forward the game and return to normal speed on release. Automated runs must keep behaving exactly as they do now.

At present the engine run can only write a save through WriteSaveOnExit. That function builds the TSave inline, filling in the script hash, the line, the board text and the date, and only when a save-on-exit option is set. Nothing else can ask the run where it is. I want to pull that construction out into a const CurrentSave(). Then the exit save, an automatic save at close, and the menu and quick saves can all share it. I also want to expose ScriptSha256 so other code can check that a save matches the loaded script. The automatic save only happens if SetAutoSavePath was called, so automated runs never write one. If the run closes before a replay reaches its saved instant, it must not overwrite the auto save, because it has no position of its own yet. If an auto save fails, the player only loses the offer to continue, so it should not change the exit status.

For pause and fast-forward I want to reuse the machinery that already exists: virtual time and VirtualLimitMs, which already stop a replay at its instant. Fast-forward sets a moving FastForwardLimitMs that VirtualLimitMs clamps to. A timer running in display frames advances the limit a slice at a time. In WaitForEvents, a virtual clock that has used up its slice waits one frame in the event loop instead of advancing, so repaints still happen. SetPaused and StartFastForward both return false when the clock cannot do what is asked. Since the wait can now re-enter the event loop while fast-forwarding, I will count nested waits with WaitDepth. That lets the slice logic and the key handling know whether the script is inside a wait.

Outside this class, the form needs key-down and key-up handling and enabled Load/Save menu items. Start-up needs the continue prompt and an absolute game directory. Tests should check that the menus are enabled with their labels. They should check that fast-forward never lets virtual time pass the slice limit, that pause holds the clock, and that no auto save is written for automated runs or for an unfinished replay.